In the ring-removal benchmark, the faulty-detector section reports the RMS error and the ring strength of each slice. Ring strength counts every ring in the slice, including the radial structure the phantom itself has. So it cannot tell the rings the faulty columns add from the sample's own rings, and it can reward a method for flattening real structure. We want a figure for only the rings a method leaves beyond the stripe-free slice, both with the method off and as a reduction for each method.

In `faulty`, the bench reconstructs the faulty set with no correction and takes `rmsDifference` against `truth` and `ringStrength` of the slice. It then reports each method's error reduction and its ring-strength reduction as before/after ratios. `ringStrength` measures how each radius stands out from the median of the nine radii about it. A phantom's slice has rings of its own, so that figure mixes the faulty columns' rings with real edges. A method that smears the sample's radial profile would look like it removes rings.

The shared helpers already have `ringStrength`, and the truth slice is at hand. So I measure the ring strength of the difference between the slice and `truth`. What is left is only what the stripes, and then the method, add. I get this through the helper `addedRingStrength(s, clean)`, which subtracts pixel by pixel and returns 0 when sizes differ. In the bench I compute `addedBefore` once per fault kind. I print it as a percentage of the contrast `c`, next to the existing off figures. For each method I print `addedBefore / addedRingStrength(after, truth)` as an "added ring strength reduction" in x.

One edge case: if a method reproduced truth exactly, the ratio would divide by zero and print inf. I accept that in a benchmark figure. The existing ratios divide by the after-value in the same way. The help-text line is only re-wrapped. The usage text says the bench reports ring strength, and it may need a look to see whether it should mention the added figure. A test should pin down that the helper gives zero for identical slices and zero for mismatched sizes.